In the "txt" export of the character page, two elements that meet in the layout can run together on a row. The overview footer prints "Strana 1z 1", and a cell can take a column that belongs to its neighbour. Texts from neighbouring elements should keep one blank between them, and meeting boxes should not overlap by a rounded column, so the exported text stays readable.

Today `place` writes each line into its layer at once. It truncates the text to the cell width, aligns it, and overwrites `col .. col+width-1`. The column and width come from each box's left and width, each rounded separately, so a box ending at column 173.2 can overlap the next box by one column. Nothing looks at neighbours, so right-aligned "Strana 1" followed by left-aligned "z 1" (or " z 1", once its blank is overwritten) reads as one word. I round both edges through a single `columnOf` so that meeting boxes meet on the page too.

Because the lines of a page have to be seen together, I place them first as Placements (row, layer, start, trimmed text, line offset). Then I adjust where inked texts meet: the later text moves right if its cell has room, otherwise the earlier one moves left. Only after that are the lines written in drawing order. Formatted runs also need to land on their style layers. The edge cases the tests should pin down are: the second text arriving without its blank, a gap narrower than a column, the second cell full, both cells full (left unchanged), texts already apart, and a blank already present. The header comment of this exporter list should describe the new behaviour.